When the catalogue names a vocabulary workbook, any unit in "A.txt" that no level-1 heading matches is dropped without a word. A common cause is a title that differs from its heading by a blank, and those words are lost. Once every row has been walked, the user should get one message naming the units no heading took. It should not be treated as a failure, because the workbook may hold units from other volumes.

Today `WriteVocabularyEntry` takes only the step and the heading. It reads "A.txt" anew on each call and writes the "词汇" leaf when a unit has the heading's title. Nothing records which units were used, so the walk cannot tell at the end which units were never reached. I plan to keep a per-walk record of the unit titles in line order, plus a flag for each one saying whether a heading took it. I'll put it in `CatalogueWalk` beside `vocabularyOn` and pass it by reference into the vocabulary routine. I'll keep it on the walk, not in a global, because it belongs to a single walk of "Menu.txt".

The report should come only when every row was walked. If the walk stopped early, on any row outcome other than going on to the next row or on a full media store, the rows it skipped may have held the headings of the missing units, and naming them would be a false alarm. It should also come only when the vocabulary workbook is on, and only after `CloseMenuLine`. If no heading read "A.txt", the report has to read it itself. The header comment of `WalkCatalogueRows` needs to say that the units no heading took are named. Tests should cover three things: a unit whose title differs from its heading by a blank is named once, an interrupted walk reports nothing, and a fully matched workbook is silent.